When a table write fails partway, for example on a full disk or a rename error, half-written "NAME.DB.new~" style scratch files stay behind in the user's folder. Two other problems can destroy data. The blob (.MB) companion can be overwritten by a fresh empty one when one already exists, which cuts off blobs that records point to. A failed reopen of a file for writing can also close the copy that was already open. A failed write should leave the folder as it was, should never replace an existing companion file, and should not make the next write refuse.

Today writeFileSet and createTable write each new file to a scratch name from scratchPathFor and then rename it into place. Any exception before that rename leaves the scratch file behind. This covers a failed writeScratch, a failed lock acquire and a failed rename of an earlier file. Nothing removes it, so a failed flush leaves clutter next to the user's table. A leftover half-written .PX or .MB scratch file is also confusing when someone looks in the folder.

I want cleanup that cannot be skipped. A small RAII guard fits best: it holds the scratch path, unlinks the file in its destructor unless keep() was called, and treats an empty path as no file. Wrapping every step in try/catch with an explicit unlink would repeat itself in several places and would be easy to get wrong when a step is added later. Each guard has to exist before its scratch file is first written, and it has to live until after the rename. In createTable that means computing pxPath and mbPath earlier, so the guards can be built before writeScratch. In writeFileSet the .PX scratch path moves out of the keyFieldCount branch, so its guard outlives the block that writes it. keep() is called right after each successful renameFile, and nothing else. If the .DB rename succeeds and the .PX rename then fails, only the .PX scratch file is removed. If a scratch file was never created, unlink just fails quietly.

The second concern is the blob file. ensureBlobFile runs when blobs_ is not open. It writes an empty .MB and renames it over whatever name it picked, and renameFile replaces an existing target. If an .MB already exists, that destroys blobs which current records, or another writer's records, point to. One way to get here is materialize: it reopens blobs_ for writing, and PosixFile::open closes the old descriptor before trying the new one. A failed reopen therefore leaves blobs_ closed, and the next ensureBlobFile would overwrite the real file. So PosixFile::open should close the old descriptor only after the new open succeeds. ensureBlobFile should first look for an existing companion. It should only put a new one in place with a rename that refuses to replace (RENAME_NOREPLACE on Linux). On file systems that reject that flag, it falls back to an lstat check, which is acceptable because callers hold the folder lock. If the target turns out to exist, the scratch guard removes the empty file and the existing one is opened. I record this as a new invariant in the header comment, and extend invariant 1 to say that failed flushes remove their scratch files.

There is also an ordering issue in writeFileSet. dbInode_ is set after db_.open. If that open throws, the new .DB is already under the real name, but dbInode_ still holds the old inode. The next write would then treat this writer's own table as replaced by someone else and refuse, per invariant 5. Recording the inode first, right after the lock is swapped, avoids that.

Edge cases: a table with no key fields gets an empty .PX scratch path and a no-op guard. createTable gives empty paths, and so no-op guards, to the companions it does not write. A durable directory sync that fails after a rename does not remove anything, because keep() has already run.

Tests should check these cases. First, a write forced to fail (read-only folder or injected error) leaves no files ending in ".new~". Second, ensureBlobFile with an existing .MB keeps its contents. Third, a failed PosixFile::open keeps the previous descriptor usable. Fourth, a writer can still write again after a failure that happens after its .DB was renamed into place.